The picture view, options and about windows open as free-standing top-level windows, so they can fall behind the board and show up on their own. They should stay above the main window while the board remains fully usable, with no window being modal.

Today Form1 gets these windows through lazy holders that take no owner. m6_Click calls Form2_.Get(), and m8_Click and m5b_Click call frmOption_.Get(services_) and frmAbout_.Get(services_). OptionsWindow and AboutWindow build their QDialog with a null parent, so nothing ties them to the board's window handle. A click on the board can raise it over them. The fix is to pass the main window as owner. I give OptionsWindow and AboutWindow an extra owner argument that defaults to null, so a window opened without a main window still stands alone. The holders forward this as the last argument of Get. PictureView probably needs the same owner parameter, which I still have to check.

Parenting a QDialog makes it a transient child, not a modal one. Open must keep using show rather than exec. The maximize and minimize hints must stay cleared. m8_Click still has to connect clickSuChosen only once, on the first open. The test should open all three windows from a shown form and check several things for each: parentWidget is the form, it is still a window, its transientParent is the form's handle, and it is NonModal without minimize or maximize hints. It should also check that there is no active modal widget.